A speed setting with a fraction in it, such as "SPEED=9600.4", should open the port at the nearest whole baud, 9600. The function comment and the fuzz target's promise of "exactly the speed the file names" should both say so. Values an int cannot hold must still give no usable speed.

BaudRateFrom reads the number with NumberFromText. It returns 0 unless the value is at least 1 and no more than 2147483647.0, so wrapped values like 4294986496 never reach the port. Its comment speaks of "a whole number of baud" and does not say what a fractional setting becomes. The fuzz target's header and its Check compare baudRate with the raw parsed number. Those two do not agree once a fraction is involved: the port takes whole baud, so 9600.4 cannot be matched exactly. I reword the comment to say the speed is rounded to whole baud and only accepted if an int holds it. I also need to check that the int conversion after the range check rounds rather than truncates.

The range check runs on the unrounded value, so the edges follow from that. Anything below 1 still gives 0, even a value like 0.6. A value just above 2147483647 is rejected even if it would round down into range. In the fuzz target, I pass the named speed through RoundToInteger before comparing it with baudRate. I update its header to say "rounded to whole baud". With that, the fuzzer checks that a fractional setting opens at the rounded speed and never at a wrapped one.